The program keeps text internally as CP932, but some text arrives as UTF-16LE (two bytes per character, with a known character count), and there is no helper to bring it into CP932. A conversion is needed that never fails outright and never writes past its output. Any character CP932 cannot hold, and any broken surrogate, should become a single '?', as the platform's own conversion does. Loading must not abort because one character fails.

The helpers next to `Cp932EqualNoCase` only take CP932 as input, so I am adding `Utf16LeToCp932(pData, nChars)` and declaring it in the header with a comment about the '?' rule. I use iconv from "UTF-16LE" to "CP932" rather than hand-writing a table. If `iconv_open` fails, I return `nChars` question marks so the caller still gets text of the expected length. Each UTF-16 unit gives at most two CP932 bytes, and a replaced character gives one '?' for at least two input bytes. So a buffer of `nChars * 2 + 16` cannot run short, and I trim it afterwards to `size() - nOutLeft`.

iconv stops at the first bad character, so I loop. On EILSEQ or EINVAL I read the failing unit little-endian. If it is a high surrogate followed by a low one, I skip four bytes; otherwise two. I clamp the skip to `nInLeft`, write one '?', and continue. A valid pair that CP932 cannot hold therefore becomes one '?', not two. A lone or trailing high surrogate becomes a single '?' as well. Any other errno ends the loop, and the output keeps what was converted so far. I still need to confirm that `<iconv.h>` and `<cerrno>` are included in this file. Tests should cover empty input, ASCII, kana and kanji, a non-CP932 BMP character, an emoji pair giving exactly one '?', lone high and low surrogates, and a high surrogate at the very end.